Two test files each carry their own identical loop to find the loudest finite sample in a raw float32le capture from parec. The copies can drift apart. One shared helper on the private Pulse server test support should do this, and both tests should use it.

In this file, outputPeak() runs parec on speakers.monitor through PrivatePulseServer::output. It then walks the returned string in sizeof(float) steps and memcpy's each float out, so alignment is never assumed. It keeps the largest fabs of any finite value. Any trailing bytes shorter than a float are dropped, and NaN or infinity is skipped. The song test in the other file has the same loop inside its heardPeak lambda. Only the command differs: a 60-second timeout instead of 0.6, run through sh -c, plus head -c 88200.

I'll move the loop into a static PrivatePulseServer::peakOf(const std::string&) beside output(), with the same conditions, so behaviour is unchanged. The helper's file then needs <algorithm> and <cmath>. It probably already has <cstring> for memcpy, but I should confirm. Here I wrap the output call in peakOf, then drop <cmath> and <cstring>. I'm keeping <algorithm>, since other code may still use it. The other test drops <cstring>. A unit test could pin down that peakOf returns 0 for empty input and ignores a partial trailing float, NaN and infinity. It should also check that it returns the largest absolute value among negative samples.